The locations panel and the information panel are fixed in place around the map. The locations panel sits docked above the status bar, and the information panel takes a strip on the right. Only the locations panel's height is remembered, so the stored positions in the configuration are ignored and the map loses space. The panels should instead float over the map at their stored places and sizes. They should be movable, and their positions should be written back on exit. A panel hidden and shown again should return to the same spot, above the map, where it can still be grabbed.

Today `ApplyWindowLayout` treats the locations panel as a docked strip. It keeps the panel's lower edge on the status bar and grows it upwards to the stored height, with `MinimumLocationsPanelHeight` as the floor. `GatherSettings` writes back only `LocationsPanelHeight` and visibility. The left, top and width stay as stored, and the tool panel's place is never touched. The layout tests encode this. `StatusBarStaysBelowTheLocationsPanelShownAtStart` pins the stack of map, panel and status bar. `NormalWindowTakesItsBoundsAndGivesThemBack` expects `LocationsPanelLeft` of 200 to survive only because a docked panel never changes it.

The configuration already carries the fields a floating layout needs: `LocationsPanelTop`, `LocationsPanelLeft`, `LocationsPanelWidth`, `ToolPanelTop`, `ToolPanelLeft` and `ToolPanelCollapsed`. So I make both panels caption panels that lie over the map. I could keep the alignment scheme and only let users resize, but that still takes area away from the map and leaves the stored places meaningless. Floating panels use the configuration as it is. `GatherSettings` then records both panels' places and the location panel's full size. `ApplyWindowLayout` restores them and applies the collapsed state.

One edge case is a place stored with a larger window than the current one. I clamp the left and top into the client area, less 40 pixels, so the caption stays reachable. The location panel's size still goes through the minimum height. The reader is meant to keep it at least 100 by 50, though I should check that it really does. Because the panel is now collapsible, its width and height have to be read through `GetWidth` and `GetHeight`, so that a collapsed panel does not store its caption height.

In `NormalWindowTakesItsBoundsAndGivesThemBack` the expected left of 200 stays the same, but the reason changes. It now holds because the floating panel took the stored place, and the comment should say that. The docked-order test gets replaced. With the shipped configuration (maximised, panel height 300) and the panel visible, the status bar should still end at the client bottom. The scroll box should now reach down to the status bar's top instead of stopping at the panel. The locations panel's bounds should be `gui::Rect(100, 100, 600, 400)`, and the control panel should sit at left 10, top 50.

The test then toggles `actLocationsViewList` off and on. The panel must be invisible in between and come back to the same rectangle. Being visible is not enough, since the panel also has to be stacked above the map. So the test asks `gui::FindDragTarget` at a point inside the caption and expects the locations panel back. The interactive behaviour belongs in the main-window tests rather than here: collapsing, dragging by the caption, sizing at the corner, and closing.